When a page's text boxes are not read yet (a document without a text layer), Shift+clicking on it after selecting a word drops the word and starts a new selection from the click. Instead, Shift+click should wait for that page's boxes like a drag does, then extend the existing selection to the click. Shift+click should never throw away what the user already selected.

Today `Extend` falls back to `Press(place, 1)` not only when nothing is selected but also whenever `texts_.HasBoxes(place.page)` is false. So a Shift+click on an unread page discards the current pieces and presses anew there. Instead it should leave the pieces alone, set the anchor and focus, and let `Resolve` ask for the missing boxes. I keep the `Press` fallback only for an empty selection. The only thing that needs the target page's boxes is `CaretAt`, used to compare against `first.from` when the click is on the first piece's page. A page without read boxes can hold no piece of the selection, so page order alone decides the side. I call `CaretAt` only when the pages match and boxes exist. Otherwise page order alone picks the anchor, the selection's start when the click's page is later and its end when it is earlier, and `Resolve` requests the page's boxes.

The test for waiting pages should select a word on page 0 with a double press, then Shift+click on page 1 before its boxes are stored. `Extend` should return false and `WantedBoxes` should be {1}. After `StoreBoxes` and `Resolve`, the text should start at that word "расчёте" and run through page 1. Before, it started at "отчёт", because the test selected no word and made no Shift+click before the boxes were stored. The test's comment should also list Shift+click among the actions that wait for boxes.